An MDI child made the way a document template makes it (hidden, with WS_MAXIMIZE in its style, then shown by InitialUpdateFrame) does not come up maximised when the frame is not in workbook mode. The desktop's MDI client would show it maximised, so ported code sees a different window. Once restored, the child should also keep a usable size rather than shrinking to about its title bar.

Today CMDIChildWnd::OnCreate shows and activates the sub-window only when the child is visible. A hidden child does nothing with its style, so WS_MAXIMIZE is lost. ActivateFrame later maximises only for SW_SHOWMAXIMIZED, or when another active child is already maximised. InitialUpdateFrame's showing therefore shows it normal. I will have OnCreate note WS_MAXIMIZE for a hidden child in a member flag. ActivateFrame takes the flag with std::exchange, so only the first showing uses it and later activations do not maximise again. An explicit SW_SHOWNORMAL still wins over the flag. I prefer this to maximising in OnCreate, because the child is not shown there yet.

The restored size is a separate cause. CWnd::CreateEx always puts the made widget's x and y into the CREATESTRUCT, so OnCreate cannot tell a window nobody placed. I will keep CW_USEDEFAULT in the record when x was CW_USEDEFAULT, so the MDI child can take the client's default size. The code that uses this still needs a look. The test creates a child with rectDefault and workbook mode off, and calls InitialUpdateFrame. It expects MDIGetActive to return that child with maximized true. After MDIRestore it expects at least 200 by 150.